A chat request is meant to stop trying once it reaches the router's per-request deadline. Today a streaming attempt still sleeps out its retry backoff even when that wait would end past the deadline, so the request hangs longer than the limit. It should fail at once with its last error, so fallbacks and the client are not held up.

Today StreamingAttempt::run computes a retry delay with RetryTiming::delaySeconds, turns it into nanoseconds and awaits context.retryTiming.wait. It never checks that delay against target.deadline. A backoff can therefore run past the request's deadline, and the attempt then stops or tries again only after the wait is over. I want to convert the delay once and check it with core::endsBefore against target.deadline. If the wait would not end before the deadline, I return AttemptOutcome::failure(error) with the last error instead of sleeping. That matches how StreamingService::postJSON now treats its own Retry-After wait against retriesBefore.

I am making the check at the point where the wait is decided, not after the sleep, because the whole goal is to avoid the sleep. The cancellation catch stays as it is. A wait that ends exactly at the deadline also counts as too late, since "endsBefore" is strict. That strictness probably deserves a test. A test should also pin two more things: a retry whose backoff crosses the deadline returns the original error immediately without a further upstream request, and a short backoff still retries normally.